When a layout sheet is drawn, a model-space text that runs past the edge of the viewport showing it spills onto the sheet around that viewport. Lines in the same viewport already stop at its edge, so a long label looks wrong next to them. It can run over the title block or over other viewports and clutter the printed sheet. Texts seen through a viewport should be cut at the viewport's outline just as lines are, so that nothing of them shows on the sheet outside it.

Today DrawingPainter::text saves the painter, applies the text's transform, sets font and pen, draws the string and restores. Nothing limits where the glyphs land. The comment I am adding on the painter's clipTexts says the drawing pass cuts everything else itself. That cutting probably happens on the pixel geometry before it reaches the painter, which is why lines end at the viewport edge. A text run reaches the painter whole, as a string at an anchor. The pass cannot shorten it without knowing glyph widths, so the overhang survives.

I prefer to let the painter do the cutting, since it knows the font and can clip the actual ink. I am adding a clipTexts hook that takes the viewport outline as pixel points and stores it as a QPainterPath. text then intersects the painter's clip with that path inside its save/restore pair, so the clip does not leak into later drawing. An empty path means texts are not cut, and an outline of fewer than three points clears the clip rather than setting a degenerate one. Building a polygon keeps the hook general enough for non-rectangular viewport outlines. The clip is set before the text transform, so it stays in pixel space, which matches the outline's coordinates.

Other parts still need work. clipTexts has to be declared on the renderer interface the painter overrides. The viewport pass has to call it with the outline before drawing a viewport's contents and clear it afterwards, so paper-space texts are not cut. I still need to check that order against the pass code.

The test builds one long text of M's at model height 10. It is shown through a 150 by 100 viewport whose view maps model x 5–95 onto sheet x 25–175, and it is drawn at 2 pixels per millimetre. In the text's band it expects plenty of ink inside the viewport, at sheet x 60–170. It expects none to the right, at x 178–280, and none to the left, at x 12–23. The margins keep clear of the viewport's own border line.